The doctor's restore is about to start waiting ten seconds for a second look after analysis, which catches moves that are still in progress. The CLI end-to-end test that repairs a planted lost folder and orphaned data would then run ten seconds longer for no reason. That wait needs to be turned off in this test.

`restoreAllData` is gaining a confirm delay. Whenever there are lost folders or restorable data, it sleeps until that delay has passed since `startAnalyze`. The default is ten seconds. The CLI end-to-end test `TheDoctorRepairsAPlantedLostFolderAndOrphanedData` plants a lost folder and orphaned data, so it always goes down this path and would pay the full wait. Through the CLI there is no way to inject a fake sleep the way the in-process tests do. What the CLI does have is the program config: `runDoctor` builds its options with `doctorOptionsFrom(openProgramConfig(...))`, which probably reads a `doctor`/`confirmseconds` key. The doctor end-to-end suite sets the same key.

So before the test plants anything, I open the program config at `kestro.ini` in the scratch folder, set `confirmseconds` to `0`, and assert that the save succeeds. I keep the `Configger` in its own scope so it is gone before the CLI runs. The waiting behaviour itself is already pinned by the in-process doctor tests, which record every sleep, so this test needs to check only the repair outcome and not the delay.